Peer text in the transcript, the user list and notifications can disrupt the display around it today. Bidirectional embeddings, overrides and isolates reorder whatever follows them. Long stacks of combining marks on one character paint over the lines above. Long runs of line breaks push everything else out of view. The transcript only limits total length. Peer text should show without reordering its surroundings, and a member's pile-ups of marks and breaks should be trimmed. The transcript should still say how much was cut.

Today shown_text only cuts past kShownChars code points. It returns the text untouched when the UTF-16 size is within the bound, and otherwise uses code_point_prefix and counts the code points cut. Nothing looks at what the characters are. A bidi override passes straight into the HTML fragment, a character with hundreds of combining marks keeps every one, and a wall of newlines becomes a wall of breaks.

I'm turning shown_text into a single walk over code points. It drops bidi controls in U+202A..U+202E and U+2066..U+2069. It caps marks per character at kMaxMarksPerCharacter and line breaks in a row at kMaxLineBreaksInARow, where only white space, controls and format characters may sit between breaks in a row. Everything dropped counts toward the "…" tally at the end. If what remains holds right-to-left characters, the result gets wrapped in LRM plus FSI … PDI so it can't reorder the surrounding fragment. Just stripping controls wouldn't give that guarantee. A \r\n counts as a single break, so when a \r is dropped, its \n goes with it.

The update checker has its own code_point_at. I'm lifting it into read_code_point here so every file shares the same walk, and next_code_point becomes a thin wrapper over it. Notifications and the user list don't go through shown_text, so they get without_bidi_controls. Tests should pin down:
- exactly 8 marks kept, with a ninth cut and counted;
- 20 breaks kept and the 21st cut;
- \r\n counted once;
- RTL text isolated and pure ASCII untouched;
- surrogate pairs never split at the kShownChars boundary.